An open dictionary gives no way to learn which language its chosen direction looks up from, even though the file header records a language code per direction. Callers need that code (for example "de" when reading de » en) to pick collation, normalization or labels. It must be correct whether the file was freshly opened or reused from lent tables.

Today OpenDictionary::open reads the header h to find the direction's section: it takes section_offset[d] and the length, and records the other section's start from section_offset[1 - d]. It never keeps h.language, so once open returns the code is gone. There are two paths into an open dictionary. One parses the header and then stores section_ and the decoding tables in a LentTables record. The other reuses a kept record without touching the header, taking section_ and the table pointers from it. If I only read h.language[d] on the parse path, a dictionary reopened through the kept record would report an empty or stale language.

So I store language_ from h.language[d] next to section_, copy it into kept->language when the record is filled, and restore it from kept->language on the reuse path. LentTables gains a string field and OpenDictionary gains a language() accessor. I need to check that close() clears language_ the way it resets the other state. A test should open each direction and expect the matching code, and it should check that a reopen which reuses lent tables gives the same value as a fresh open.